The command-line renderer mishandles file names that are not valid UTF-8. Arguments pass through Qt strings, so the library, list and output names can turn into different names on the way. The renderer may then read the wrong library, fail to find an existing one, or write the image under a name the user never gave. Error messages also echo arguments and record text exactly as given, so control characters or very long values can garble the terminal. File names should reach the filesystem as the exact bytes given. The output should appear whole or not at all. Anything echoed in a message should be shown safely.

Today the render command takes a QStringList built from app.arguments(). The library path, the list path and the output path are all QStrings. Reading goes through state::readLibraryRecords(path), which opens a QFile by name. Writing goes through QSaveFile(o.output), and the extension comes from QFileInfo. Every one of these steps converts the name to UTF-16 and back. A name whose bytes are not valid UTF-8 does not survive that round trip, so the program opens or creates some other file. Messages interpolate args[i], the --size value, line, the --name value and host.errors.front() verbatim, which lets newlines or escape codes through to stderr.

The fix is to keep names as bytes end to end. main builds a QByteArrayList straight from argv. runRenderCommand and parse take that list. Options keeps library, list and output as QByteArray. The --record and --name values are text, not names, so they still become QStrings with fromUtf8. The --kind value parses with QByteArray::toInt.

QFile and QSaveFile only accept QString names, so I go around them. For reading I ::open the bytes myself with O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails I close the descriptor myself. The other half is a readLibraryRecords overload that takes a QIODevice. It reads line by line with a per-line limit, so a hostile file cannot make it read an unbounded line. For writing I add writeWhole. It does mkstemp in the same folder under a hidden koyomiplan-render prefix, then loops on write and retries on EINTR. It then does fchmod, fsync and close, and renames the temporary file over the target. Any failure unlinks the temporary file and reports strerror. The mode copies the existing file's mode if there is one; otherwise it is 0666 minus the umask. mkstemp would leave 0600, which would surprise people. The folder is "." when there is no slash, and "/" for a file at the root, which is why the left length is clamped to at least 1. The extension comes from suffixOf: the text after the last dot, but only if that dot comes after the last slash. That way "dir.x/file" has no extension. encode now takes the suffix directly.

For messages, the new render::messageExcerpt escapes \n, \r and \t, shows other control characters, DEL and U+0085 as \xNN and U+2028 and U+2029 as \x2028 and \x2029, and truncates with an ellipsis. A local helper called shown applies it to byte arguments after fromUtf8. The helper is only for display; the real bytes still go to open and rename. I apply the excerpt to every echoed value: the unknown option, a missing value, size, kind, the output extension, the library name and record name, the record line, host errors and e.what(). The suffix in the encode failure is already one of the four known extensions, so fromLatin1 is enough there.

A smaller item: the kind taken from a record is cast to int explicitly, since record->kind is probably not an int.

Tests should cover several cases. A library path and an output path containing invalid UTF-8 bytes should be read and written under exactly those names. A failed write, such as one into a folder without permission, should leave no .koyomiplan-render-* file and no partial output. An existing output's mode should be kept. The extension rules should handle a dot in a directory name, a bare name and a root path. Messages for an unknown option containing a newline should come out escaped and truncated. A library with an overlong line should be refused.